Inline children of a text element (a Link inside a Text, for example) ignore their own transform when painted. A child given Translate keeps its glyphs, decorations and other paint at the untransformed position, and it is dropped when the paragraph is outside the clip even if the child has been moved into view. Transformed inline children should paint where their transform puts them, including when they are nested inside other transformed inline children.

Right now the Painter draws a text's glyphs under a single transform, the text's own. textForeground collects every glyph of the layout and adds them as one glyph run at the end. Lines and glyphs are culled against the clip with lineShown and the pen-range check unless transform.Set is true, so a child that has been moved into the clip is culled along with its paragraph. The Painter header therefore needs a forward declaration of text::Line, an inlineMoved flag, and helpers. inlineTransforms reports whether any nested node has a transform. inlineTransform(r) walks down from inlineNode to the deepest child whose runes hold r and returns the inverse of the text's world times that child's world, or unset when the child's world equals the text's. inlineVisible checks whether a transformed fragment meets the clip. movedRuns is a template that splits a line's glyph range by transform for the text painters, so decorations follow the same runs.

I key the lookup on the glyph cluster and avoid per-glyph ops by flushing a run only when the transform changes. When inlineMoved is set, culling has to be skipped, because moved glyphs can land anywhere. A world matrix that cannot be inverted gives a set but empty affine, which collapses to a point. Tests should cover three cases: an unmoved paragraph giving one run, a moved link giving its own translated run, and an off-screen paragraph whose link moves into view. A further test should check that nested translations add up.